The settings store, and other files opened without following links, fail for many ordinary users. The store will not open when any folder on its path is a link, such as a home folder reached through a linked /home. Folders writable by the user's own private group count as shared. Both cases should just work, while a link at the file's own name is still refused.

Right now FolderOwnedAlone refuses any folder whose group-write bit is set. On systems that give each user a private group and use umask 002, the user's own folders look shared, so links there are refused for no reason. I will keep refusing other-write and foreign owners, and allow group write only when IsPrivateGroup finds the group has the user's name, lists no other member, and is no one else's primary group. The store also passes its raw path to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite rejects a link anywhere on that path, but only the last name is another party's to plant.

I will declare NoFollowSqliteName, which resolves the folder canonically and appends the file name. If the folder cannot be resolved, it falls back to the absolute path. At "/" it must not double the slash. Tests should pin three things: a store under a linked folder opens, a link at the store's own name is still refused, and a private-group folder counts as owned alone.